Heights can only be worked out inside the terrain engine today. The rules that decide how the terrain looks (which elevation layers count at which level, how offset layers stack, the vertical exaggeration, and the finest level the terrain builds) all sit inside the engine's tile-building context. Anything else that needs a terrain height, such as placing features or answering a height query, has to copy those rules and will drift from what is drawn. We want one shared answer: the same map and terrain options should give the same heights and the same level limit everywhere.

Right now `TerrainContext` does everything itself. Its constructor opens each elevation layer through `createElevationSource` with the map options and keeps it with its min/max level and offset flag. `heightsFor` starts every post at zero and walks the layers bottom-up. For layers whose range covers the key's LOD, valid samples either replace the height or add to it when the layer is an offset. The result is multiplied by `_verticalScale` when that is not 1. `readTerrainOptions` reads max_lod, falling back to max_level and then to 23, and clamps the result to between 1 and `maxLodCap`. It reads vertical_scale with a default of 1.0 and resets it to 1.0 when it is not finite. All of this is private, so no other caller can reach it without a live engine.

I'll pull the elevation side out into the ElevationQuery header. `ElevationLayerSource` replaces the private struct, `openElevationLayers(map)` opens the stack, `combinedHeights(layers, key, posts, scale)` does the merge and scaling, and `layerShowsAt` takes over from the anonymous `showsAt` so that `compositeImage` keeps the same range test. I also expose `terrainMaxLod` and `terrainVerticalScale` as free functions that take the `<terrain>` Config, so a query can read the options the same way without building a context. I prefer free functions over making `TerrainContext` public, because the context registers itself by UID and holds imagery that a query does not need. `_firstLod` and `_minLod` still clamp against `_maxLod`, so they keep their current meaning.

One thing still needs a look: `openElevationLayers` takes only the map, and the old loop passed `mapOptions` to `createElevationSource`. I need to confirm that it derives the same options. For tests, I want to pin down that max_lod wins over max_level, that max_level alone is honoured, that 0 clamps to 1 and very large values clamp to the cap, and that a missing, NaN or infinite vertical_scale gives 1. I also want `combinedHeights` to reproduce the replace-versus-offset stacking, to skip layers outside their level range, and to apply the scale only after merging.